The console drain benchmark reports only throughput and tick times while a board floods the window. It says nothing about what the flood leaves behind. A window that keeps all of the incoming text, or keeps working after the board goes quiet, looks fine by those numbers. I want the same run to also report the process's resident memory before the flood, at its end and shortly after it, and the processor use in the seconds after the flood compared with an idle window. It should also report how long the window takes to close. These are the costs a user actually feels after a burst of output.

Today the benchmark starts a feeder thread that writes a 64 KB block of text to the pseudo-terminal as fast as the port takes it, from the moment the thread exists. Each iteration runs the main loop with the window's 10 ms timer until an end timer fires. Afterwards it reports shown bytes per second, the longest and mean tick, ticks per second and the terminal's size in characters. Nothing measures the state of the process once the flood stops. That is where a growing terminal, an output backlog or leftover work would show up, as memory that stays high or a core that stays busy.

I want an idle baseline to compare against, and for that the feeder has to be held back. I'll add a `flooding` flag that the feeder checks, sleeping 10 ms at a time until it is set. The loop body becomes a small `runFor` lambda that starts the window timer, arms the end timer, runs the loop and stops the timer. The idle second, the timed iterations and the two seconds after all use it, so they run the same way. I first run one idle second and measure processor use as the change in `CLOCK_PROCESS_CPUTIME_ID` divided by the steady-clock time that passed, times 100. That gives percent of one core. Then I set `flooding`. The sleeping feeder costs a little during the idle second, but only a wake-up every 10 ms.

Because the idle second also ticks the window, the `shown`, `longestTick`, `ticking` and `ticks` counters have to be reset after it. Otherwise the flood figures would include idle ticks. For the same reason, I copy the flood figures into locals right after the timed loop, before anything else runs. The throughput counters are then computed from those copies rather than from the live counters, which the later seconds keep updating.

Resident memory comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, in MB. I read it before the flood, right at its end, and again after the two following seconds. After the flood I stop the feeder (`sending = false`, join) before measuring. That way the after-flood processor figures cover only the window working off whatever it still holds, not the board. I measure two separate one-second windows rather than one two-second one, so a tail that dies out shows as a drop from the first to the second. The close time is the steady-clock time around `Destroy()` and the following `Yield(true)`. A terminal holding a lot of text is likely to be slow to tear down.

Processor time is process-wide, so it counts every thread, not just the main loop. That is what I want, since output may now be written by background threads. Because of this the idle baseline is the fair comparison, not zero. If the benchmark framework runs more than one iteration, the before-flood reading still happens once, ahead of all of them, which matches how `seconds` is measured. The header comment needs to list the new figures, and the file needs `<time.h>`, `<unistd.h>` and `<fstream>`.

This stays a measurement, not a pass/fail check. The only failure remains the dropped-port case via `SkipWithError`. Hard limits on what the terminal keeps belong in the console tests. There, the kept text should be checked to be within the character and line bounds, still to hold the newest text whole, and, where the flood has line ends, to be cut only at a line end.